The play-timing code repeats the raw literals 128000 and 1280 (play units per quarter) in several places and files, each with its own comment. Those places should share one named value, so that they cannot drift apart and stay readable. Behaviour must not change.

In this file, StepTicks turns a step's play units into MIDI ticks by dividing by a literal 128000.0. The private kQuarterUnitsAtTempo constant in the anonymous namespace is the same literal again. Elsewhere, the MIDI writer, the bar-unit reckoning, the Jianpu durations and PlayUnitsOfValue each write 1280 or 128000 themselves. If anyone ever changes the unit scale, every one of these copies has to be found by hand.

The shared header already holds kTicksPerQuarter, so I am putting kPlayUnitsPerQuarter (1280) next to it, plus kQuarterUnitsAtTempoOne, defined as that value times 100. Here I am pointing both StepTicks and kQuarterUnitsAtTempo at kQuarterUnitsAtTempoOne. I am keeping the local constant rather than removing it, so the rest of the file stays as it is. The new constant is an int, but the product before the division is already a double, so the arithmetic would stay in floating point the way it does now either way. The value is still 128000, so the tick counts should come out identical. A test should check that StepTicks gives the same results as before at a few durations and tempos, including tempo 0, which std::max clamps to 1.